The check that stops a log name config.ini cannot hold applies only to that name. The settings window's user names and passwords (Tornavia, eQSL, QRZ, RnT) can also get line breaks, tabs or characters outside Windows-1252, and these come back broken or as "?". Every value typed into the settings should be refused with a clear message when config.ini cannot keep it as typed.

Today nuevo_Click asks a local helper, ProblemaDeNombreDeLog, whether config.ini can store the new log name. The helper refuses control characters below 32 and 127, and it refuses any character for which CodigoAnsi gives a negative result. In that second case it quotes the whole surrogate pair so an emoji shows up intact in the message. Its wording is fixed to "El nombre del log". Nothing like it guards the other settings, and the password check that tests whether a password would scramble into a line end lives inline inside GuardaConfig. So the settings window cannot reuse either check while the operator is typing.

I'm moving the log-name check into the config unit as ProblemaDeValorConfig. It takes a `que` argument that names the value, so each field gets its own message. The password check becomes ProblemaDeClaveCifrada, alongside it. I'm doing this instead of copying the helper into each field's handler. Form2 can then check each box as it is edited. In nuevo_Click I only change the call, passing "El nombre del log", so its messages read exactly as they do now. Tests should check the tab and newline message, and an emoji quoted whole. They should also check a lone high surrogate at the end, which is quoted as one character, and plain Latin-1 text, which gives an empty result.